Today a box in the edit dialog, like an entry field, lets in any character that is typed or pasted. That includes a euro sign, other characters outside Latin-1, tabs and control characters. log.txt cannot store these exactly, so a saved contact can differ from what was on screen. Every box of both the In and Out variants of the edit dialog should refuse such characters, whether typed or pasted, and keep printable ASCII and Latin-1 letters.

The form's handlers already drop a double quote. The shared key handling in KeyEvents does not drop characters the files cannot hold. A typed euro or a pasted string with a tab or escape reaches the QLineEdit unchanged, and outside Latin-1 it ends up stored as something other than what was shown. I'm adding a character check there: isStorable accepts 0x20 to 0x7E and 0xA0 to 0xFF. The event filter then swallows a key whose text holds anything else, through typesUnstorable. The check has to skip keys that asciiOf maps to a code of its own, such as Enter, Esc, Backspace and Ctrl with a letter, and keys that type no text. Otherwise editing and shortcuts would break. Paste and drop need storableOnly applied to their text. A per-key check alone would let Ctrl+V bring the junk in. I want this in the common layer rather than a validator on each box, so the edit dialog and both entry windows behave the same.

For the edit dialog I'll test every QLineEdit in both variants. Each box gets focus and is cleared. I paste "1", tab, "2", euro, 0x01, "/", 0x7F, "3", ESC, then check that no character outside the allowed range remains and that the "1" survives. Boxes filter differently, so I don't pin exact text. Then I send a key press carrying a euro and expect the text to stay unchanged.